Calling Restart on the Brendle algorithm resets the delay, the follower and the filters right away, on whatever thread calls it. The host's dispatcher can call it while frames are running, so the audio thread's state gets changed under it. A restart should be safe to ask for from any thread. It should take effect cleanly as the next frame begins, emptying the delay's lines so the echoes stop there. The envelope, LFO and routing should keep their state.

Today `Restart()` does the reset itself: `delai_.Restart()`, `suiveur_.ReStart()`, each filter's `Restart()`, and then it clears `demandeRestart_`. `DebutTrame` already honours a pending `DemandeRestart()` by calling `Restart()`. So the deferred path exists, but the public entry point bypasses it. A host dispatcher that calls `Restart()` mid-frame rewrites the lines and filter states while the frame's thread is using them. There is a second problem: the flag is cleared with a plain store after the reset, so a request that lands during the reset is lost. I will make `Restart()` only call `DemandeRestart()` and move the work into a private `RestartTrame()`, which only the frame's thread calls. `DebutTrame` keeps the cheap relaxed load as a fast check. It then claims the request with `exchange(0)` before resetting, so a second request is never dropped and never runs twice. Making the reset itself thread-safe with locks would put a lock on the audio path, and deferring is what the flag already supports. The header comment needs rewriting to say it works from any thread and that the lines and the follower are reset too.

The test fills the lines with echoes of a sine and checks that there is audible output. It then calls `Restart()` and renders silence. From `2 * kLatence` on, the output should only be the DC blocker's decaying tail. That means no sample may grow over the previous one, the peak stays under 0.01, and the last sample is under 1e-6. That proves the echoes stopped at the next frame instead of being left in the lines.